The text field panel in the field editor has no way to make a comb field, where each character of the value goes into its own block, the way a paper form prints one character per cell. The stored values already carry the comb setting, the characters that need no cell (such as the dots of a date that the form prints itself), and whether empty cells get a dash. A user cannot set or see any of these in the editor. They should be editable there, survive saving and reopening, and the two sub-options should be greyed out unless comb is on.

Today TextFieldPanel builds its rows in a fixed order: the text row (text, auto-replace, max cram), then alignment, then the look controls. connectControls ties each control to a member of TextPanelValues, mostly through the bindCheck helper. refresh pushes the values back into the widgets under an array of QSignalBlockers. TextPanelValues already has Comb, CombSkip and CombDash, and the project file round-trips them. The panel simply never exposes them, so a comb field can only come from a file written elsewhere.

I'll add a small section right after the text row. Comb is a property of how the value is laid out, so it sits best next to the text rather than with font and colour. It has a main checkbox, "По одному знаку в блок", and below it an indented grid with a labelled line edit for the skip characters and a checkbox for the dash. The object names CombSkip and CombDash match the stored member names and CombChk adds Chk to Comb, the way other controls here are named (Boldchk, UndChk), and tests and the screenshot tool find widgets by those names. The line edit holds only a few characters, so I'll cap its width at about eight 'M' advances. A node is stored as one line, so control characters must never reach CombSkip. A QRegularExpressionValidator that rejects \x{0}–\x{1f} stops them at input, which is better than stripping them when the file is written.

The dash checkbox can go through bindCheck like the others. The comb checkbox needs more: it sets m_values.Comb, updates which sub-options are enabled, and calls changed(). For the line edit I'll listen to textEdited rather than textChanged, so refresh's setText cannot echo back into the values. It is blocked anyway, but textEdited makes the user-only intent clear. Enabling goes into one helper, showCombEnabled, that reads m_values.Comb and enables or disables the label, the line edit and the dash box. It is called from the toggle handler and from refresh, so what the widgets show follows the values alone and not the order of clicks. Unticking comb only disables the options. It does not clear them, so ticking it again brings back what the user had set.

refresh needs three more blockers. The std::array size goes from 10 to 13, and each new widget gets set from the values before showCombEnabled runs. The header needs the new members, a forward declaration of QLabel, and the two new private methods. Its class comment should mention the new controls, including that the options keep their values while disabled.

Tests should pin down a few things. In the panel widget test, clicking CombChk, replacing the skip text and clicking CombDash must land in values.Comb, values.CombSkip and values.CombDash. changed() must fire for each of them, so the expected minimum count rises. A data-driven test, starting ticked and starting cleared, should check that toggling flips the enabled state of skip and dash while leaving their values and texts alone. It should also check that refresh alone restores both the checked state and the enabled state. The editor window round-trip should set the three controls and expect them in the saved text after the font, following a QChar(4) separator, and the cancel path should show they come back after a reopen.

The screenshot tool can also gain a shot of the demo's text field with comb on and the date dots skipped. That shot must come after the fresh-panel shots, because the editor keeps the values.